Holding Ctrl while dragging on the stage should copy a material from one spot to another, whatever tool is selected, the way children naturally try it. Today this path is not pinned down by a test. The drag should copy the material, refresh the preview once, and leave no tool stuck engaged.

The existing sucker tests drive the color sucker and its Ctrl-release behaviour, with the sound recorder counting drag events. What is not covered is the route a child actually takes: pressing, dragging and releasing on the stage itself with MK_CONTROL held. In that route the stage hands the events to the area, and the area should send them to the color sucker instead of the current tool. I want a test that goes through InterfaceStage with Press, Drag and Release at pixels from mStage.PixelOf, rather than calling the sucker directly. That way the test exercises the dispatch in the area as well as the sucker.

The test should press on kRight and release on kEmpty. It should then check that Material() equals kBlue and that mPreview.mRefreshes is exactly 1, because a drag should refresh the preview once and not once per event. Finally, both GetColorSucker() and GetCurrentTool() on the area should report not engaged. If the current tool were left engaged, the next plain click would misbehave. If the area does not yet route Ctrl events to the sucker, that routing probably still needs a look.